The control server cannot say how much traffic its accepted connections have carried, meaning commands and dropped frames. The client is getting session counters, so the listener should do the same: every connection it accepts should feed one set of counters that the server owns and exposes. This lets operators watch a running server.

Today ControlServer::run builds an Accepted record for each incoming socket from the peer text, the token, the shared id counter, the reply timeout, the keepalive, and the sink and closed-hook slots, which start null and are filled under sink_mutex_. drive_accepted then spawns a session with SessionOptions holding only the keepalive and the token. SessionOptions now has a stats pointer, where null means "not counted", so every server-side session is uncounted at the moment.

The server owns one ControlStatsPtr, created at construction and exposed through stats(). I will add a stats field to Accepted, fill it from stats_ where the record is built in run(), and pass it as the third member of SessionOptions in drive_accepted. I am choosing one listener-wide object over per-connection stats because the header describes it as counting every accepted connection. The client side already passes its own stats_ through session_options() in the same way. Accepted is aggregate-initialised by position, so the new member goes last and the initializer in run() must list it after the two nullptrs. A test should accept a connection, run a command through it, and check that the server's stats() shows the command, along with any dropped frames.